When a Global preset saved in the preset file holds only some values, recalling it still changes the camera's exposure mode as if one had been stored. A partial preset should send only the settings it actually contains and leave everything else, exposure mode included, as the camera has it. Otherwise recalling it changes camera settings the user never saved.

In globalPresetRecall, the stored exposure mode is read with QSettings().value(..., 0).toInt(). A preset without the visca_auto_exp_mode_val1 key therefore comes back as 0, which is probably one of the real mode values (likely full auto). The exposure-step logic that follows then treats it as a deliberate choice and may send mode commands. The replay of the other values already leaves alone anything the snapshot never read, so this pre-step is the only part that invents a value.

I will read the key as a QVariant, keep its int value for the existing branches, and check isValid() first. When the key is missing I skip the mode step and log the key at debug level. A sentinel default such as -1 would also work, but it would mix "absent" with a value the stored data might really hold. isValid() keeps the two cases apart. The test writes a preset with only zoom values and an ept position, on a camera whose aeMode is 3. It pins the command list to exactly the zoom command and checks that aeMode is still 3. The ept value should probably send nothing, since its second value is missing, but I still need to confirm that the replay handles that.